Today a club is not saved as one unit. Each of its nine store files and the club information file are written separately, and only when the club closes. If the program dies partway, the club can be left with some files updated and others not, or it can lose everything done since it was opened. A club whose first set-up was interrupted looks like a real club. Two programs can open the same club at once. A club that is missing some of its store files has those files quietly recreated empty. The wanted behaviour is this. Each operation is saved whole or not at all, and a crash recovers to the last complete save. A half-created club is discarded. Concurrent opens are refused. Missing files are reported with a clear error, unless the user explicitly asks for them to be started empty with "pellmark-cli open --create-missing".

Right now `OpenClub` reads the club information, falls back to first-setup defaults, and points the nine stores at their files through `SetFileName`. The stores create missing files themselves. Each store keeps its own open marker and rewrites its file on close. `WriteClubInfo` writes the information file straight away. `ConfigureStores` creates the working folder and ignores any error from that. So every file moves forward on its own schedule, and nothing ties together the state of the stores and the info file. A crash can leave the club inconsistent, and work done during a long session is never made durable before the close.

I want one commit point for the whole club. The stores get a mode, `SetCommittedByOwner(true)`, in which they no longer write their own open marker. Instead they expose `PrepareCommit`, `FinishCommit`, `AbandonCommit`, `RevertToCommit` and `ChangedSinceCommit`. The session's `Commit` gathers the commit points of every store that changed since the last commit, or that has committed since the open, adds the encoded club info if needed, and writes one commit record into the working folder. That record is the atomic switch. If anything fails before it is written, every store abandons its prepared commit. Only after the record is written do I call `FinishCommit` and update the copy of the committed info. Writing the plain info file afterwards is best effort, because the record already holds that information. `Abandon` reverts the stores and the info to their committed state. The destructor calls `Abandon` when an exception is unwinding, so a half-done operation is never saved by the close. I chose one club-wide record over per-store journals because per-store commits cannot make several stores move together.

On open I take a `ClubLock` first, then apply any leftover commit record and tell the user which files were recovered. If the "creating" marker is present, I delete the store files and the info file so the club is set up again from scratch. Then stray working files are cleared. `PrepareStoreFiles` handles what is missing. If all nine are missing and there is no info file, this is a new club: I write the marker and create the files. If only some are missing, I throw `ClubFileMissing` naming them, unless `create_missing_` is set or an upgrade is pending (`cnthndl == 255` or `unitkey == -1`, from older clubs whose stores were created lazily). If the open fails partway, I detach the stores and release the lock before rethrowing. The open finishes with a `Commit`, so recounts and upgrades are saved together. The folder is made absolute, because the commit record names files relative to the folder.

`CloseStores` packs any writable store whose `UnusedBytes` exceed 65536, because commits never overwrite bytes the last commit points at. It then commits and joins each store. Only if every store joined does it write the info file, remove the commit slots and stray files, and clear `creating_`. The first failure is kept and rethrown after the lock is released. If a store did not join, the record stays for the next open.

While the club is open, `WriteClubInfo` now only marks the info as dirty. `SetSortSecurities` and `CommitClubInformation` commit explicitly. `CommitClubInformation` also sets `creation_finished_`, so the next commit removes the creating marker. Other callers that mutate the stores will need `Commit` calls at their operation boundaries; that still needs checking.

Tests should pin down several things. A crash simulated after the commit record is written recovers all stores together, and a crash before it leaves the previous state. An interrupted first set-up results in a fresh club. A missing single store is refused with the expected message, and is accepted with create-missing or during a pending upgrade. A second session is refused by the lock. An exception during an operation leaves nothing committed. A commit with no changes writes nothing.